Printing or exporting a long outline to PDF gives no sign of progress and cannot be stopped. The window seems to hang until every page is done. The print preview also builds every page of the print, which for a very long outline is slow and memory-hungry.

While a PDF is being written, I want its progress shown and a "キャンセル" button that stops it. Stopping should leave no PDF and no other stray file in the folder, leave the document untouched, and have the hint panel say that the export was stopped. The preview should show only the first pages and say how many pages the whole print has.

Today ShowPrintPreview wires paintRequested straight to PaintCheckLists(job, *target). Every page is painted in one go into the preview's pictures, with no feedback. PDF export likewise paints everything before control returns. With thousands of items the window stops answering, and nothing can be stopped. The work itself goes into the painting and host code. This file is the window-level test, and I want it to pin the behaviour down from the user's side.

For the PDF I add aPdfShowsItsProgressAndCanBeStopped. It builds a fixture with a 12000-item outline, answers the print options, chooses long.pdf and then waits for a QProgressDialog. The progress dialog is probably a subclass of QProgressDialog, which still needs a check. The important property is that test::WhenModal can fire at all. It runs on timers, so it only works if painting keeps the event loop turning while the dialog is up. If the export still blocked, the test would fail instead of passing quietly, and that is the failure I want to see. Running the export on a worker thread would also keep the window alive. But QPainter on a QPdfWriter tied to the GUI objects, and the existing step-style progress hook, point to pumping events from the painting loop instead.

Inside the callback I record the maximum and the current value and then cancel. The assertions say the value is at least zero and below the maximum, so the cancel landed part-way through counting or painting. That also requires a real total rather than a busy indicator. After the trigger, the PDF must not exist. I list the fixture folder before and after, sort both listings and compare them, so a half-written PDF or temporary file left behind counts as a failure. Then I check the hint text exactly: 「PDF の書き出しを中止しました。「long.pdf」は書き出していません」. The command-level test expects the same wording for a stopped PDF and no message box. Finally the document's first topic must still hold 12000 items.

For the preview I add aLongPreviewShowsItsFirstPagesAndSaysHowMany with 7000 items. The host code caps previewed pages when the paint engine is a Picture engine. When there are more pages than that, it appends 「（N ページのうち最初の M ページ）」 to the title. The test reads the QPrintPreviewWidget's pageCount, expects 100, and checks that the title contains 「ページのうち最初の 100 ページ」. I use QVERIFY2 with the title, so a mismatch shows the real text. I don't assert the total, because it depends on page layout. I do still need to confirm that 7000 items really runs past 100 pages, or the title is never changed. Each shown page must be whole, which the cap by page rather than by item should ensure.

Some edge cases stay with the host and export code rather than here. Cancelling the preview build rejects the dialog on the next turn of the loop. Printing for real goes to the printer uncapped, with its own abort. An out-of-memory error during painting is reported, and the document stays as it was. The command-level tests cover the stopped and out-of-memory paths through the host's onPdf hook.

The new tests need QProgressDialog, <algorithm> for the sorts and <filesystem> for the directory listing. I add a small LongOutline helper in an anonymous namespace. It builds a topic 仕事 followed by numbered unchecked items, so both tests share one way of making a large document.